When the event loop refuses to watch a descriptor, for example a regular file handed to Dup, the failure does not look like a socket error. It gets no WSA-style code, no OnError call and no ESocketException, and the socket is left claiming a handle it will never hear from. Such a refusal should be an ordinary socket failure: report the translated code through the usual error path, and leave the socket closed with its handle released.

Today Register adds the watch with no interest and then calls UpdateInterest, which sends the real mask through ModifyWatch. Neither call guards against the loop's WatchError. So when epoll refuses a descriptor, the raw loop exception escapes from Dup, Connect or Listen after ChangeState has already run. The socket then sits in wsConnecting, wsListening or wsConnected, holding an fd the loop will never report on. I want Register to pass the full mask to AddWatch in one call, so I am splitting the mask logic into a const Interest(). UpdateInterest can then call ModifyWatch with Interest() and route any WatchError through SocketError.

On failure, Register translates the errno, releases the handle with ForgetHandle (which probably also closes it), moves to wsClosed, and only then raises SocketError with the caller's label. The order matters. A state-change handler may destroy the socket, so I take the alive token first and skip the error if it is gone. Register returns a bool so Connect can stop before calling connect on a forgotten handle.

The test uses a memfd, which epoll refuses. It sets LingerOnOff to wsLingerNoSet because a file takes no socket options. It runs once with OnError and once without. It checks that code 10013 arrives either through OnError or in the ESocketException text, that the socket ends in wsClosed with handle -1, that the file descriptor is actually closed, and that OnSessionClosed never fires.